The view tests build a menu controller and its child controllers with no arguments, and reload data through a shared data pointer. They therefore lean on one process-wide data object that every controller reaches for on its own. That hidden dependency makes it unclear which data a window shows, and makes a controller hard to test on its own. The wanted outcome is that the window and its controllers are given the data they query when they are created, with reference data reloaded explicitly.

Today every test in this views file that seeds the database calls data->reloadData() after seeding it, then constructs MDMenuController with no arguments and wraps it in a Window. So the controller, and probably the view controllers it creates, reach the data through some global or singleton. The fixture's data object is a pointer whose one reload call covers everything. The same shape appears in the menu, money/compare, subscription and figures-failure tests. Nothing in the constructor says which data a controller reads.

I am splitting the data object into two parts: the reference data (products, sale items) that needs reloading, and the query interface that controllers run figures against. The fixture's data becomes a value with references() and queries(). Each controller, MDMenuController here and MDMoneyController and MDCompareController elsewhere, takes the queries in its constructor. MDOutline::rebuild takes the references. I could keep a default constructor that falls back to the global, but that would leave the hidden dependency in place, so every call site passes the data explicitly. In this file that means the main-window, empty-database, product-tabs and geography tests.

The empty-database test never reloads. It still has to construct the menu with data.queries() and render cleanly. The tests should keep pinning down the same behaviour as before. After references().reload(), the sidebar, dashboard, summary, product tabs and geography map still show the seeded products. A menu built from the same queries after a restart still restores its saved state. The production code that creates the menu controller also has to pass the queries. That still needs a look.